Both program entry points (the console one and the window one) repeat the same start-up steps for the global options: parse them, print a usage error to stderr and exit with 2, answer --help with the usage text and exit 0, then apply the options and report a failure the same way. The copies can drift apart. The handling should live in one place so both programs behave and word errors identically.

Today the options file exports ParseGlobalOptions and ApplyGlobalOptions, and each takes a std::string& error. Every main builds an error string and then formats it as "quillmaker: %s" on stderr. Each main also maps the outcomes to exit codes itself: 2 for a parse error, 0 after PrintUsage(stdout) for --help, and 2 when applying fails. Both mains carry that same block of code almost line for line. One difference matters. The console main checks NeedsWindow between reading the options and applying them, so reading and applying have to stay two separate calls and cannot be merged into one.

My plan is to move ParseGlobalOptions and the body of the current apply function (renamed ApplyOptions) into the anonymous namespace. On top of them I'll expose two small wrappers. ReadGlobalOptions returns std::nullopt when the program must stop, and sets exitCode to 2 after printing the error or to 0 after printing the usage text. ApplyGlobalOptions(options) prints its own error and returns false, and the callers map that to 2. The out-parameter for the exit code keeps the optional return type the callers already use. Messages and exit codes stay exactly as they are, and the header comments need rewording to match. Tests should pin that --help prints the usage on stdout and exits 0, that a bad --now exits 2 with the "quillmaker:" prefix, and that an unusable --home exits 2.